The modem line can send SMS and read delivery reports, but it pays no attention to phones that contact it. Incoming SMS stay on the SIM unread, messages the modem passes straight through are lost, and a caller's ring is ignored. It should also be able to place a voice call. Wanted: a line that, when asked to listen, reads and keeps incoming SMS (stored or passed on, including multi-part ones), hangs up incoming calls at once while still reporting who called, and can dial a number and report how the call went.

Today the line opens the port, first queues the command that makes failures come back as numbers, and then runs jobs from a queue. Unsolicited lines go through report(), which emits unsolicited() and checks for a late message answer, and nothing else. The AT+CNMI command is built in ReportReader alone. It always sets <mt> to 0, so the modem never says that an SMS has arrived. That command is why the modem never announces an incoming SMS to the line. If I added a second CNMI for listening, it would overwrite the one for reports, so the command has to be built in one place from both wishes: the ranges, whether reports are wanted, and whether the line is listening. ReportReader then only calls wantReports() and uses the shared builder.

For reading stored SMS, I want the job built when it starts, not when it is queued. The memory chosen by the last AT+CPMS, the text-mode finding and the SIM bookkeeping can all change while the job waits. So I queue a null placeholder, and startNext turns it into readJob() with whatever is known at that moment. stepEnded records the memory from any successful CPMS and clears it on failure. ensureOpen clears it too, because a fresh modem may not remember it. Three flags keep reads from piling up. m_readQueued blocks a duplicate. m_readRunning turns a new request into m_readAgain. When a run finishes, it either starts again or arms m_lookAgain. That timer fires if SMS were left, if the listing failed, or if the modem's routing will not announce new SMS. In every case a quiet modem still gets polled.

When a line is opened while listening, the ListenJob and then the read go to the front of the queue. Because both are pushed to the front, the ListenJob is pushed last so that it runs first. The error-code command is still pushed ahead of both, as before. If listenToPhones switches listening on while the port is already open with the current settings, the same work is queued and the start timer is kicked.

Incoming calls are hung up by a job pushed to the front of the queue, so a ringing caller is not left waiting behind long jobs. RING repeats every few seconds, so lines less than RingGapMs apart, or arriving while a hang-up is already queued, count as one call. That gap is the network's pace and is not scaled. +CLIP can arrive after the hang-up has run. In that case the number is reported then, and m_callerTold makes sure it is reported only once. +CMTI triggers a read. +CMT is decoded in place, because nothing was stored and there is nothing to delete. In text mode I parse the number and the timestamp; the zone is given in quarter hours with a sign. In PDU mode I decode through SmsPdu and hold the parts, keyed by number, reference and count, until all of them have arrived.

Dialling goes through PhoneNumber::normalized and canCall(). A bad number or a line that cannot call is answered through a zero-delay single shot, so callers always get the result asynchronously. CallJob's waits are scaled with the time unit. A CannotCall result emits cannotCall() once and makes canCall() false from then on. CallJob probably polls with an expectation that sends nothing, so issue() needs a Pause case. It sends nothing, treats the pending text as the buffer, and its timeout ends the step quietly instead of logging a timeout.

Tests should pin down the following. Two RINGs within the gap produce a single hang-up. A late +CLIP reports the caller exactly once. A text-mode +CMT with a negative offset gets the right zone. A two-part PDU is kept only when complete. A +CMTI that arrives during a read causes exactly one more read. The look-again timer is armed only under its three conditions. An invalid number fails without touching the modem.